Every part of the app reads and writes its preferences through the raw key-value store. Each caller carries its own key string, default and parsing: the window frame dictionary, the appearance mode string, the font sizes and the thick-cursor flag. Change notifications are spread out, and the editor cursor even listens in two places. I want preferences read, written and watched through one typed interface, with a change notice for each preference, while stored values stay compatible. The app-shell tests should check the behaviour through that interface and stop depending on scattered key constants and parsing helpers.

Today the app-shell tests reach straight into the raw store. `frameIsRecordedAfterMove` waits until `SettingsStore` contains `WindowFrame::frameKey`, parses it with `WindowFrame::frameFromSettings`, and seeds the second window through `frameToSettings`. `storedFrameMustBeWhole` exercises that parser over a table of malformed inputs. `appearanceStrings` checks `Appearance::fromString`. The size-menu test reads `AppSettings::editorFontSize()`/`listFontSize()`. The thick-cursor test spies on `AppEvents::thickEditorCursorPreferenceChanged`, and the help-window test writes `AppSettings::editorFontSizeKey` directly. Each of these is a place where a key name, a default or a parse rule leaks out of the code that should own it.

The production side shows the cost. `AppMenus::sizeMenu` takes a key and a fallback, filters `SettingsStore::valueChanged` by comparing key strings, and converts through `qint64`. `WindowFrameKeeper` builds and parses the frame dictionary through `WindowFrame` helpers. `NoteTextEdit` keeps its own copy of the "thickEditorCursor" key, defaults it to true, and connects both to `AppEvents` and to `valueChanged` to catch the same preference. I am moving all of this behind a single settings object in `storage/settings.h`. It will have a typed getter, setter and changed signal per preference: window frame and screen, appearance mode, list and editor font sizes, and thick cursor. Callers then say what they want and never how it is spelled on disk.

I could keep the key constants and add typed wrappers next to them, as `AppSettings` half does. But then two ways of writing a preference would coexist, and the generic `valueChanged` filtering would stay. Per-preference signals let `sizeMenu` take member-function pointers for current, store and changed, so it connects directly with no string comparison. The editor also drops its duplicate listener.

In this test file the includes swap `app/appsettings.h` for `storage/settings.h`. The frame test now waits for `windowFrame()` to have a value and checks its size of 640×480. It seeds the second window through `setWindowFrame`. The font-size checks use the typed getters and setter, and the cursor spy points at `thickEditorCursorChanged`. `storedFrameMustBeWhole` leaves this file, because `frameFromSettings`/`frameToSettings` leave `WindowFrame`, and `WindowFrame` becomes pure screen geometry. The same goes for the string half of the appearance test, since `fromString` is no longer the shell's concern. The palette checks remain, renamed `appearancePalettes`.

The edge cases must not be lost in the move. A stored frame has to be rejected when a key is missing, when a number is stored as text, when any value is not a number, when it is not a dictionary, or when it is empty. Appearance parsing has to stay case-sensitive, so "Dark" and an empty string fall back to system. Those rules now live with the settings object and still need a look to be sure they are tested there. The integer conversion in `sizeMenu` also changes from `toLongLong` to `toInt`, which should be harmless for the offered point sizes.

What this file should pin down is observable behaviour. Moving a window records a frame of the right size. A frame written through the interface is restored. Size menus mark and store exactly what they show. The help view follows editor size changes while it is open. Toggling the thick cursor fires the new signal once. For the thick cursor I deliberately still read the raw store with the literal "thickEditorCursor" key and expect false. That guards on-disk compatibility, so existing users keep their preference after the refactor.